When Mari shops, the skill shop should run entirely on her own record. Her shop already shows her weapon names and prices, but buying must use the same things. A purchase should cost her price, not the hero's. It should be refused only when she already owns the weapon or cannot afford her price. A bought weapon should land in her owned list and leave the hero's list untouched. The price rows should be lit or greyed by her stars and her ownership. Every other character, the teacher included, keeps the hero's texts and prices.

The shop's init already takes a character. The existing test checks that Mari's shop picks up her names and prices, for example "破壊の鎌" at 10 stars for entry 0. What I don't trust is everything after init. The purchase path, the affordability check and the row colouring probably still look at the hero's price table and deerWeaponsOwned. If so, Mari would pay the hero's lower price for the same id and be blocked by what the hero owns. Worse, her weapon would be written into the hero's list, where the weapon page and the stage would never find it.

The fix is for every lookup to go through the shop's character. That covers the price of an entry, the owned flag that blocks a purchase or greys a row, and the list a purchase writes to. I want one price lookup keyed by weapon id and character, used by the buy logic, the drawing and the test. If each place made its own "is this Mari" branch, the displayed price and the charged price could drift apart. For the same reason, I'd rather pick the owned array once from the character than copy Mari's entries into the hero's list and back.

The cases need to tell the two price tables apart. Her shop sells ids 0, 1, 4 and 6 at 6, 7, 10 and 9 stars, while the hero's prices for those ids are 4, 4, 6 and 4. So 6 stars buys entry 0 exactly. 5 stars is enough by the hero's price but must be refused with the error sound. With 9 stars and the hero owning 0, 4 and 6, she can still buy id 6 at 9 stars, because the hero owning it means nothing to her. With 20 stars and id 4 already hers, Attack on that row plays the error sound and changes nothing. With 12 stars and her scythe owned, id 4 costs her 10.

After each case I check several things. The purchase sound plays exactly once on a buy and the error sound once on a refusal. Stars fall by her price for that id. Only the bought id changes in mariWeaponsOwned, and deerWeaponsOwned ends exactly as it began. Comparing against a snapshot of the player taken before the shop opens makes that strict.

The drawing has to agree with the rules. I hook the first flipped frame and measure the brightest red in each price row. A row is bright when she can afford it and does not own it, and grey otherwise. The hero-owning case keeps those rows bright except the one she cannot afford, and her own owned row goes grey. Reading the very first frame pins down the state before the purchase, which is what the row colours are meant to show.

The other direction needs a small check too. A shop opened for CHARACTER_SENSEI should get the hero's texts, with "鉄球" at 100 for entry 0. That makes sure the branch keys on Mari specifically rather than on "not the hero". The weapon page and the stage start probably also need to read the cell character's list and set, and that still needs a look alongside this. The shop fix only matters if those consumers read mariWeaponsOwned as well.